Two of our benchmark programs, which time our search against a direct SQLite route over the same library data, each carry their own copy of the same bookkeeping. Each copy records what each side found for a case, reads the marks left on LIBROS, and then checks that both sides agree. The copies match nearly word for word, so a fix or a stricter check made in one can easily be missed in the other. I want a single shared version of this bookkeeping that both benchmarks use. The same-results check must keep reporting the same differences as it does now.

Right now this benchmark keeps a file-local Hallado struct holding a vector of tuples (registro, tipo, titulo, autor, prestado) and a vector of marks. It also keeps a two-slot array of maps from case name to Hallado, with slot 0 for our side and slot 1 for the raw side. A marcas() helper reads NULI from LIBROS where CONS <> 0, ordered by NULI. Both nuestro and crudo clear their entry, fill the rows, and store the marks. Then a comparar benchmark, registered with one iteration, checks rows and marks and calls diferencia with a message for each kind of mismatch. The other search benchmark has the same struct, map, helper and comparison, nearly word for word. That duplication is the whole problem.

I'll move this into a shared header, hallados.h, under the banco namespace, next to biblioteca.h and cocientes.h. It should offer a way to claim and reset the entry for a side and a case name, banco::anotar(side, name), which returns a reference to a Hallado. Rows go in through a method, anadir, and the comparison becomes a free function, banco::compararHallados, that I can register directly. I could keep comparar local and share only the struct. But the comparison and its messages are just as duplicated, and a shared version keeps both benchmarks' wording identical.

One detail matters. The old comparar took the Caso, but the shared function can't know each file's Caso type, so it takes the case name instead. In main, n is already the name string, so registration passes n. The keys then need to be consistent: anotar is called with k.nombre, and compararHallados receives n, which is probably built from k.nombre. I need to confirm those match exactly, or the comparison will look up empty entries and falsely pass. Marks are no longer collected at the call sites, so anotar or the shared code has to take them on. The marks query uses conexion(), and the shared code can probably reach it through banco::biblioteca().app.conexion(), as the other file's helper already does. Another question is when the marks get read. They used to be read after the rows were filled. If anotar reads them before the rows are added, that still works, because the marks reflect database state after the timed loop, not the rows themselves. I should check that this ordering holds.

Once both files are moved over, the local includes for std::map and tuple may go unused, but that's harmless. The other benchmark changes the same way. Any third benchmark with this pattern is worth a look.

To test it, run both benchmarks and confirm every iguales_ case still passes. Then deliberately drop a row on one side, and separately perturb a mark, and check that each produces its own message, naming the case, from the shared comparison. A rerun with the same case should also start from a cleared entry, not from accumulated rows.